When a split finishes, nothing reports what each output part holds: how many records it has, its size, or the time span it covers. This holds for count-only runs too. Users want a per-part summary when each part closes, so they can check the split and plan around it.

Today CSplitRun::PlaceRecord writes the record through the writer. On a write failure it reports the file problem. Otherwise it only adds up the DMR items lost and returns true. It keeps no per-part count and no timing. The run tracks which part is open by its path, but it keeps nothing else about that part. Once the open part carries a small report that OpenPart resets and ClosePart fills with the byte count and hands to the events, the natural place to feed it is right after a successful write here. I count the record, then take its time from RecordTimeMilliseconds.

Time needs care. Not every record has a usable time, so those records add to the count and leave the times alone. The first record that has a time sets both firstMs and lastMs. After that I keep lastMs as a running maximum rather than the last one written, because records may not arrive in time order. firstMs stays as the first time in writing order, as the struct's comment says. I need to include <algorithm> for std::max. A test should check that records without times are counted but do not set hasTime, and that lastMs keeps the highest time when a later record carries an earlier one.